halvik-cli can sign in but cannot sign out. Nothing takes away a remembered login, so a user has to go into the desktop keyring by hand to clear it. The command line also has no way to search or to sync, while the handlers for these exist elsewhere. Users need `logout`, `search` and `sync` to work as commands.

runCommand looks up the command name in a static QHash that maps strings such as "login", "whoami" and "job show" to handler functions. Any name that is not in the table never reaches a handler. cmdLogout, cmdSearch and cmdSync are declared next to the other handlers, and cmdLogout clears the remembered login through the keyring. None of the three is reachable yet because the table has no entry for them. So this file only needs three new entries. I put "logout" right after "login" and "search" and "sync" after "undo", to match the order of the declarations. I have no reason to add a second dispatch path.

The table key has to be exactly the command string the parser produces. "logout" is a single word, and the syntax tests expect that spelling. I should check that search and sync have a syntax entry, and whether they need sign-in. A test should run `logout --forget` and confirm it reaches the handler and does not fall through as an unknown command.